The benchmark still starts and stops PortAudio directly, while the application now brings the audio API up through a shared loader that initializes it in the background. The benchmark should go through that loader too, so its startup and shutdown match the real program and shutdown never races an unfinished load.

Right now the benchmark's main calls portaudio::System::initialize() before constructing Application and calls portaudio::System::terminate() once after the app scope ends. That no longer fits how audio is brought up elsewhere. The audio API is now loaded through AudioApi::instance(), probably asynchronously. A single direct initialize and terminate pair can collide with that. Terminate might run while loading is still in progress. Or PortAudio might end up initialized more than once, and then one terminate leaves it alive.

So I'll start loading with AudioApi::instance()->startLoading() in place of the direct initialize. At shutdown I'll call waitUntilLoaded() first, so terminate never runs ahead of the load. Then I'll terminate in a loop while portaudio::System::exists() is true, to unwind however many initializations happened. The benchmark::Shutdown() call and the reporting that follows it stay as they are. I still need to check whether AudioApi should own termination itself, rather than leaving it to main. A run that exits cleanly, without hangs or PortAudio leak warnings, is the thing to confirm.